Kept copies of a database and its journal files should carry only the ordinary read/write/execute permissions, not the setuid, setgid or sticky bits. When copying a journal fails, the outcome reported to the caller must match what is actually left on disk.

copyBytes creates the target with the source's st_mode masked by 07777, so a kept copy inherits any setuid, setgid or sticky bit on the database file. Narrowing the mask to 0777 keeps the owner, group and other permission bits but drops the special ones. O_CREAT only applies the mode when it creates the file. The process umask still applies as before.

In copyWithJournals, any nonzero result from copyBytes currently triggers removeWithJournals(keptAs), and then the function returns copied(error). If copied treats some nonzero codes as acceptable, which its name and use probably mean, we delete the copy and still report success. I want copied to decide whether the error matters. If it returns true, the loop goes on to syncFile. If not, we remove the partial copy and return false. A test should check that a source with special bits yields a copy with 0777-limited permissions. It should also check that a failed journal copy leaves no keptAs files and returns false.